When a terminate request ends the program while SDL is showing a message box, the box can outlive the program. On X11, SDL shows it from a forked child; on Wayland, it runs a helper program in one. Any such child should go away when the program does, so no orphaned dialog stays on screen.

Today EndOnTerminateRequest records the exit code and installs EndAtOnce, which calls _exit with terminateExitCode. That ends our process, but any child SDL forked for a message box keeps running: on X11 it draws its own box, on Wayland it runs a helper program. Nothing ties that child's life to ours, so it gets reparented and the dialog stays up. I can't reach into SDL's fork sites, but pthread_atfork lets me run code in every child right after fork. There I set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the child when its parent dies. The signal carries across exec, which covers the Wayland helper.

There is a race. The parent may already be gone between fork and prctl. So I remember our pid as endingProgram and compare it with getppid(). If they differ, the child calls _exit(0) at once.

The handler must be registered only once. Otherwise repeated calls would stack pthread_atfork handlers, so I guard on endingProgram being zero.

A test should start a message box, send a terminate request, and check that the child process is gone.